The POSIX back end of the platform layer cannot do what the program's file browser and folder pickers need. There is no way to list a folder the way FindFirstFileW/FindNextFileW would, with Windows-style attributes. There is also no way to enumerate the drives with their type and volume label, or to resolve well-known folders such as Pictures, Favorites or the public Videos folder. On a host without some XDG folders, those known folders don't exist under C:\Users at all. The browsing UI needs all of this to behave like it does on Windows, and it should be covered by tests.

The platform interface today covers file existence, shell execution, icon extraction and path mapping. It has nothing for directory listing, drive enumeration or special folders, so the code above it that browses folders has no portable path. I'm adding five virtual methods: findFiles, logicalDrives, driveType, volumeLabel and specialFolder. To support them I need a FindData struct, the FILE_ATTRIBUTE constants and a Csidl enum, all mirroring the Windows API the program was written against.

For findFiles I use opendir/readdir directly rather than std::filesystem::directory_iterator. The iterator skips "." and "..", and Windows reports both, so callers may depend on them. Each entry is stat'ed through fstatat on the directory fd with links followed, because Windows shows what a link points to. If that fails I fall back to AT_SYMLINK_NOFOLLOW, so a dangling link still appears, as a plain file. Directories get size zero. Attributes come from a static attributesOf helper. A name starting with a dot is hidden, except "." and "..". The user.DOSATTRIB xattr, which Samba and Wine keep, adds the read-only, hidden and system bits when its value starts with "0x". I read it with lgetxattr so the link itself is queried, and I cap the buffer so it can be terminated. A folder that cannot be opened, or a path no drive maps, gives false. Opening a regular file also gives false.

For the drive queries I walk the drive table in its own order. driveType only accepts a bare root. "C:\Data" and an unknown letter both give NoRootDir, and the letter is matched case-insensitively. volumeLabel must leave the output untouched and return false when the drive's host folder doesn't exist, which stands for no medium in a CD drive. The test needs to add drives, so PosixPlatform gets a non-const driveTable() accessor.

specialFolder maps CSIDL numbers onto C:\Users\<user>\... and C:\Users\Public\..., and returns false for numbers it doesn't know. For the answers to be honest, prepareDriveC must guarantee the folders exist. After linking the XDG folders, it creates Desktop, Documents, Downloads, Pictures, Music, Videos, Favorites and the AppData pair under the user, plus the four Public folders. It uses the non-throwing create_directories, so an existing link or a user's own entry is left alone. I'm updating the header comment on prepareDriveC to say this.

The tests need to pin down several things. The listing must contain eight entries: dot, dot-dot and six real ones. Sizes must be right, and the dot-file must be hidden. The directory link must count as a directory and the broken link as a file. The DOSATTRIB bits must come through, but only when the filesystem accepts user xattrs, since tmpfs or some CI filesystems may refuse setxattr. Listing a missing folder or a file must fail without filling entries. Drive order should follow the table, not insertion, so I add E before D and expect C, D, E. That assumes the table sorts by letter, which I still need to check in DriveTable::add. On the known-folder side, paths must come out under the user's profile and under Public, and an unknown CSIDL must be rejected.